On a screen smaller than the table, the game window misbehaves in two ways. Its minimum size shrinks to fit the screen, so the table's widgets end up laid over each other. It is also centred, so its title band and caption buttons can land above or left of the screen, and then it cannot be moved, minimised or closed. The window should never go below the least size the layouts are drawn for, 1024 × 680, a 1280 × 720 screen less a task bar. It should open at the table's size, limited to the work area. Its title band should always stay on screen.

Right now OnInitDialog takes 1024 × 738 and bounds it to the screen's available size to set the minimum. It sets the geometry to that full size and then centres the window on the available geometry. On a work area smaller than the table, both parts go wrong. The minimum falls below what the layouts handle. Centring a larger rect on a smaller area gives a negative top-left, which pushes the title band off the screen.

I want a fixed least size of 1024 × 680 as class constants beside WindowWidth and WindowHeight. The placement logic goes into a static StartGeometry that takes a work area, so it can be tested without a real screen. The rule: take the table's size, bound it to the work area, then expand it to the least size. Centre that rect on the work area, then clamp it into the area. I'd reuse KeepInside from the skin's screen-placement header rather than writing the clamp again. I still need to check that it pins the top-left to the area's corner when the rect is larger than the area. That is what keeps the title band reachable, including on a secondary screen at negative coordinates. An empty work area means there is no screen, and then I return the plain table rect at the origin.

A fixed minimum that can exceed the work area breaks maximising. The window tracker sets the geometry to the work area, which can be below the minimum. It also compares against the work area when it decides whether the window is still maximised. Both places should use the work area expanded to the window's minimum size, anchored at the area's corner. Tests should cover several screens: full HD, 1366-wide, 1280 × 720, a netbook, panels above and to the left, a small screen left of the primary, and no screen. The start-up test should check the minimum and that the top-left lies inside the area. The layout sweep's least window drops to 680 high.